Several tests fake a full disk by lowering the process's file-size limit by hand. Each one reads the current limit, ignores SIGXFSZ, sets a smaller limit and restores the old one afterwards. This setup is copied into the configuration-file test, the journal test and the file-transfer test. If a test aborts between lowering and restoring, the limit stays low for the rest of the run. The full-disk condition should be set up once, in shared test support, and lifted reliably when a test is done with it.

In the configuration-file test, enregistrementPartageOuEmpeche calls getrlimit on RLIMIT_FSIZE into `avant`. For the DisquePlein obstacle it sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 10. It then calls ini.Enregistrer and restores `avant` with setrlimit. The journal and file-transfer tests repeat the same steps with different limits: the journal's current size in one, 20'000 in the other. The restore is a plain statement placed after the call. Nothing guarantees it runs if the test stops early. Each test also pulls in csignal and sys/resource.h just for this.

I'm moving this into an RAII helper in tests/support, named DisquePlein. It takes the byte limit in its constructor, saves the old limit, ignores SIGXFSZ, lowers rlim_cur, and restores the old limit in its destructor. The journal test can scope it in a block. Where the obstacle is conditional, a std::optional<DisquePlein> with emplace works. After the call I still want an explicit plein.reset(), so the limit is lifted before the QCOMPAREs write anything. That keeps the old ordering. Using the type name for the helper clashes with the enum value DisquePlein in the Obstacle enum, so I rename that value to Plein, including in the _data row. The csignal and sys/resource.h includes can go from these tests. The helper should probably own its includes, since the journal test now names rlim_t directly. Probably the header has to bring it in.

No assertion changes. The "disque plein" row should still fail the save, report text containing "disque plein", and leave the file as it was. The journal should still report once, with "ne s'écrit plus". Those existing checks show whether the helper behaves the same as the hand-written code.